Converting a numeric node's values to doubles in `convert_to_double` is slower than it should be on large arrays. Every element goes through an indirect call to a per-element helper, so the compiler cannot inline or vectorise the loop. I want the conversion to run as a tight per-type loop while giving exactly the same results. Unsigned values must widen by value, signed values must keep their sign, floats must convert unchanged, and neither the source nor the destination buffer may be assumed aligned. Nothing about the node handling or error paths should change.

Today `convert_to_double` switches on the value type and picks a function pointer to `value_at<T>`, which reads one element with `memcpy` and returns it as a double. The allocation loop then calls that pointer once per index and copies each result into the new buffer. The per-element work is trivial, but it sits behind an indirect call in the hot loop. The compiler cannot see through that call, so each element pays for a call and a return and the loop cannot be unrolled or vectorised. That is the cost I want to remove.

One option is to keep the per-element helper and duplicate the loop inside each case of the switch. That scatters the same loop across seven branches. Instead, I move the whole loop into the template as `widen<T>`, which takes the source bytes, the count and the destination. The switch still selects one function pointer, but it is now called once per node rather than once per element. Inside each instantiation the loop is fully typed and free to be optimised. Both reads and writes still go through `memcpy`, because neither block is guaranteed aligned. I add a comment saying so, and noting the signed, unsigned and float semantics, since those are the contract.

Behaviour should be identical. `TYPE_DOUBLE` still returns 0 early, unknown types still return 1, and a count of zero simply runs no iterations. Whether `report_error` returns after a failed `malloc` is something this code already depended on, and it is outside this change. The signature of `convert_to_double` stays the same, so callers should be unaffected. A test should cover every supported type at its extremes: negative `int8`/`int16`/`int32`, the `uint32` maximum, and non-integral floats. It should use a deliberately misaligned source buffer and check the resulting doubles bit for bit.